Volume sampling in CdataVolume only takes loose scalar coordinates, so code holding a Cvector, or a fixed-point CintVector for byte volumes, has to unpack components by hand. getValues and getSingleChanVolumeData should accept these vector types directly, giving the same results as before.

Today getValues and the float form of getSingleChanVolumeData on CdataVolume take x, y, z floats. The byte-volume form of getSingleChanVolumeData takes three shorts in 8.8 fixed point. So a caller with a Cvector spells out p.x, p.y, p.z. A caller with a CintVector has to pull out each component's raw value and know that it is the 8.8 short the byte path expects. That is easy to get wrong. I'll add thin inline overloads in the class that forward to the existing scalar versions. No sampling logic gets duplicated, and behaviour is identical by construction. The header then needs support/vector.h. The CintVector overload can't be mixed up with the short or float overloads, because a CintVector doesn't convert to either.

For the tests, I'll rewrite two existing SampleTest checks to go through the new forms and keep their expected values. The out-of-range packed read at (9, -9, 9) should still give 5.0. The byte read at the origin, built with set(0.0f) on each CintVector component, should still give 20.0 halfway along x. That relies on set(0.0f) storing a raw value of 0, which is probably the case but worth a look.